The debug log should be written only into the host program's own folder. Today, if the program's path is too long to read, the log name loses its folder and the file lands in whatever the current directory happens to be. If the folder's name contains a character the ANSI code page cannot spell, the system substitutes a look-alike (an O for an omega), and the log is created, and an existing file deleted, in a different folder. When the folder cannot be named exactly as a full path, there should be no log at all.

The constructor of CDebugOut reads the host path with GetModuleFileNameA. If that call fails or fills the buffer, it sets the length to zero, so szHost is empty. PathLastComponent then yields a zero prefix and the name becomes a bare "QUIMBRELD[n].log". That is relative, so both the DeleteFileA and every later write follow the current directory. A subtler problem is that the A call gives back the ANSI spelling of the path. Where the code page has no exact character, it substitutes a best-fit one, and the result names a neighbouring folder that may really exist. A path that does not start with a drive and backslash, or with two backslashes, would also resolve against the current directory.

I want one place that either returns a folder prefix I can trust or returns 0. I will move this into a helper, HostFolder, in the anonymous namespace. It reads both the A and W module names, rejects failure or truncation of either, and requires that the ANSI bytes read back as exactly the wide name. The new ReadsBackAs in the text conversion code does that check with MB_ERR_INVALID_CHARS. It also insists on a full path, either UNC or drive-letter. Only then does it cut at the last separator with PathLastComponent under CP_ACP, because 0x5C can be a trail byte there. I could open the file through the wide API instead, but the log path is kept and used as an ANSI string, so I only need to refuse the cases where the ANSI name lies.

ReadsBackAs converts into a buffer of QUIMBREL_TEXT_MAX wide characters. I still need to confirm that this bound is at least MAX_PATH, or long host paths will simply lose their log. In the constructor I now format into a local MAX_PATH buffer. I copy into g_LogFilePath only when the length is positive and fits, and only then delete the old file, so an overflow never leaves a truncated name behind. That copy assumes g_LogFilePath holds at least MAX_PATH bytes, which still needs a look. Output("load\n{\n") still runs either way, and with an empty path it should write nothing to a file.

A test should place the host in a folder whose name the ANSI code page cannot spell, with a look-alike folder next to it holding a log file. It should check that nothing there is deleted or written. It should also check that a very deep host folder gets no log and that nothing appears in the current directory. Finally, an ordinary folder should still get its log beside the executable, cleared at load.